The test helpers have names that describe one use rather than what they are. `test::ScratchFolder` is a plain temporary directory that is removed afterwards. `test::MediaServer` is a local HTTP server on the loopback address. The outage test still builds a raw httplib server by hand on a fixed port. The helpers should carry names that say what they are, and every test, including the fault-walk tests, should use them consistently.

The two fault-walk tests create a `test::MediaServer` once. They serve `/new.jpg`, or `/a.jpg` and `/b.mp4`, with `ServeBytes`. On every iteration they make a fresh `test::ScratchFolder` for the list and media files. Nothing in either helper is about media. The server serves arbitrary bytes and the folder is a temp directory. The outage test in the download tests probably needed a server it could start on a chosen port, so it built its own httplib server and thread. The renamed `test::LoopbackServer` now takes an `Options{port, ...}` and exposes `Http()`, which covers that case. That is why I rename rather than add parallel helpers. The calls these tests use keep the same form: `ServeBytes`, `Url`, `File`, `Path`.

In this file the work is a pure rename at four sites. The behaviour of the loops, the fork/kill walk and the assertions stays as it is. Every user across the test tree has to switch at the same time, and the `using test::ScratchFolder` declarations must change too, or the build breaks. I still need to check that no file keeps an old spelling. There is no new behaviour to pin down. The existing fault-walk tests should pass unchanged, and that shows the renamed helpers still create and clean up per-iteration folders correctly across forked children.